The acquisition screen's "Disk" key (and F4) does nothing: the device's DiskMenu just returns 0. Operators need the Disk dialog back so they can save the current waveform record, set the ID No. and line ID, and copy lists and records to MO or floppy folders.

Right now CAcquisitionDevice::DiskMenu() takes no arguments and returns 0, and the header comment even says "Disk" does nothing until its screen exists. The real dialog needs far more than the device holds. It needs the UI host, the acquisition manager for the line ID and line index, a file-ops object and a clock for archiving, the language, the trace count, the data kind, the dispersion flag, and the folder paths. It also needs callbacks that save a record and edit the ID or the line index. Rather than pull the workspace into the device, I am forward-declaring a DiskContext struct and passing it by const reference. The caller builds it, so the device stays independent of the application layer. The return value keeps its meaning: 1 when the dialog closes with OK, 0 otherwise.

Edge cases to handle. A context with a missing ui, manager, files or clock returns 0. Save refuses when there are no traces, and it refuses data that is not time-domain. Line-list copies are blocked when line files are off. After a successful save, the ID No. is refreshed from NextID.

Other pieces have to change too. The command layer should call RunDiskMenu with PosixFileOps and record the saved file as recent. The wx host has to register the Disk and CopyFiles windows.

Tests should pin down four things: the null-context return, the save guards, a successful edit updating NextID, and the 1 or 0 result from the dialog.